The selection's tracker rectangle, in client pixels, is worked out only while a frame is painted, and nothing else can get at it. The workspace and the interaction code now need the same frame outside painting, for example to report the selection's frame to the view or to hit-test it. It should be computable from the selection bounds and the view alone, and agree with what is drawn.

At present PaintTracker works out the rectangle inline. It takes the viewport from the view, converts the bounds' top-left and bottom-right corners to screen coordinates, and widens each side by kObjectSize / view.scale / 2 using SaturatingSub and SaturatingAdd. It stores the result in frame.trackerRect and then draws a dotted rectangle with it. Nothing outside that function can get the rectangle unless it paints a whole scene and reads the Frame afterwards. Code that wants only the selection's frame, probably the controller behind Workspace::SelectionTracker, would then have to copy the arithmetic, and the two copies could drift apart.

I will move the calculation into a public TrackerRect(bounds, view), declared next to PaintScene in the header with a comment that explains the widening. PaintTracker will call it, so the painted tracker and any other caller share one definition. The function stays pure, with no Frame and no side effects. The saturating operations stay as they are, so extreme logical coordinates still clamp and do not overflow. A test should check that TrackerRect matches frame.trackerRect after a paint that has a selection, at several scales. It should also check a case where the bounds sit at the edge of the integer range and the result saturates.